The brace-initialized list of state fields inside snapshot() is wrapped in a way the project's formatter does not produce, so a format check on this file flags it. The file should match the formatter's output so checks pass and later diffs stay clean. Behaviour must not change.

In snapshot(const Game&), the nested initializer runs from s.party_size through s.prompt_flags[5], and its line breaks are not where the formatter would put them. The first line stops after s.progress_1 even though s.progress_2 would still fit within the column limit. That is probably left over from an earlier edit that was never reformatted. The fix is to re-wrap the list the way the formatter does: fill each line as far as the limit allows. With that, s.progress_2 moves up to the first line, s.game_finished moves up to the second, and s.in_battle and s.prompt_flags[5] end up on the third.

The fields, their order and the values they hold stay exactly the same. So do the item_catalog, gear_catalog, save_lines, dialog-content and running() members around them. That makes this a whitespace-only change. I won't hand-align the list any other way, because the formatter would just undo it. No new test is needed. Existing snapshot tests should pass as they are, and the format check should come back clean.